Jet refuses a query that compares a text column with a number, or a number column with text, for example `where adm = 5` or `pwr in ('10', '20')`. It answers "Data type mismatch in criteria expression". Our translation lets SQLite run the comparison anyway, so the query quietly returns rows, or no rows, where Jet would have failed.

Such criteria should be refused the way Jet refuses them. The message should name both sides, so the user can see which column met which value. Comparisons of text with text and numbers with numbers must still be answered.

Today a comparison between a column and a literal passes straight to SQLite. SQLite applies its own affinity rules and always produces some answer, whatever the declared type of the column. The writer already handles IN and BETWEEN specially: it checks whether an argument is a string and, if so, reads the left side as text. It never asks whether the column could hold text at all. `ColumnTypes` knows a column's declared type through `origin`, and a derived table's item through `derivedItem`. The other side of this work is a `kindOf` that sorts a value into Text, Number or Other, using either its literal form or the catalogue's type name. With that in place, the check itself is small.

I only refuse when exactly one side is a column and the other is a literal of the other kind. The early return in `refuseMismatch` does this: it returns when either side is Other, when the kinds agree, or when both sides are columns or both are literals (`!a.column == !b.column`). I deliberately leave two columns to the database. The layouts themselves compare a text column with a number column (rs49ntc_id), and the engines' statements rely on that, so refusing column-to-column comparisons would break queries that work. Anything the catalogue cannot place, such as an unknown column, an expression, or a derived table read from another source, comes back as Other and is let through. `checkComparable` asks for the left side's kind first and stops early when it is Other, so the right side is only examined when it matters.

The message uses Jet's wording followed by the two sides. `sideName` writes "the text column q.name" or "the number column name" for a column, with the qualifier only when one was written. A literal becomes "the text '…'" or "the number …". It unwraps one level of parentheses, and for a signed number it puts the sign back in front. The writer calls the check for every IN item and for both BETWEEN bounds, but not in ingres mode. Plain binary comparisons probably need the same call from wherever the writer emits them, and that still needs a look. Separately, `hasAggregate` has to leave the anonymous namespace and get a declaration in the header, because other code now needs it.

The test should cover a text column against a number and a number column against text, each with the operands in both orders. It should run them in WHERE, IN and BETWEEN, and it should read the rows to the end so that a failure raised late still counts. Each case should check that the error names both sides. It should also confirm that text-with-text, number-with-number and column-with-column comparisons still return their rows.